The comment above the test helper `widened` says nlohmann writes a double in its "shortest round-trip form". That no longer matches how doubles are turned into text. The comment should describe the actual guarantee, so readers of the expected JSON values understand why widened floats show every digit.

The helper `widened` casts a float to double and wraps it in a nlohmann::json. The comment above it claims nlohmann emits the shortest round-trip form, and uses 0.1f becoming 0.10000000149011612 as the example. The number formatting now probably goes through the json library's own `json::double_text`. Its promise is that the digits read back as the same double, not that they are the shortest such digits. The comment overstates the guarantee and points at the wrong piece of code, so I am rewording it to name `json::double_text` and state the read-back property.

I leave the helper's behaviour and the example alone. A widened float still carries all the extra binary digits of the double, and that is exactly why tests compare against `widened(...)` rather than the float literal. Nothing functional changes here. The tests that already use `widened` should keep pinning the exact text, 0.1f coming out as 0.10000000149011612. I still need to check that `double_text` really produces that output.